The batch test files each wire up their own source list, adapter, recording view, reporter, power-off fake and batch. The recording view also keeps progress as four loose numbers. I want one shared rig and a compact progress record, so the tests stay short and agree with each other.

Today `TRecordingView::Follow` connects to `TBatch::fileProgress` and `TBatch::totalProgress` with two multi-line lambdas. These copy the position and maximum into four separate members: `FilePosition`, `FileMaximum`, `TotalPosition` and `TotalMaximum`. Each check then has to name two fields. Since the rig is moving into the shared fixtures for the other test files to use, I am tightening the view as well. Each bar becomes one value holding position and maximum, `FileBar` and `TotalBar`, assigned from `{p, m}`. The other connections (time text, LED events) stay as they are.

The declarations in the view's header have to change too. The type must accept brace assignment from two ints, so a pair or a small aggregate; I still need to pick one and make sure it compares easily in `QCOMPARE`. Every test that reads the old four members needs updating. A test should pin down that the last file and total progress emissions land in the matching bar, never swapped, with position and maximum in the right order.